The screenshot set does not yet cover missing photos. A project photo whose file cannot be found should appear crossed out on the organize page, and the new dialog that helps locate missing files should be captured too. Both are needed so documentation and visual review show how the app looks when files are missing.

This program builds the main window and the dialogs, then saves each one as an image, for example the PSP file manager at its normal and large sizes. The sample project has no missing files, so it never reaches the crossed-out state or the new missing-photos dialog. Rather than deleting a real file, I'll set `missing` directly on the second photo of the current slideshow. That is simpler and always gives the same result. I'll skip this step when there is no current slideshow or it has one photo or fewer.

The organize page probably reads the flag only when it is shown. So I'll switch to page 1 and back to page 0 before saving the window. I'll build the dialog the same way `MainWindow` does, from the project, `window.history()`, the dialogs object and the window as parent. Afterwards I must set the flag back to false, or the later dark-palette screenshots would still show the crossed-out photo. The run should still report success only if every save, including these two, succeeds.